Tests that need to look at every object a COLLADA read creates have no shared way to do it. A whole read into a scene keeps only the objects the scene uses, so libraries or templates that nothing instances are gone before a test can inspect them. The controllers tests work around this with their own private reading helper and teardown, and other suites, such as new instancing tests, would have to copy it. The shared read fixture should let any test read a document's libraries and keep every object read until the test ends.

Today the common read fixture creates a manager and a scene in SetUp. Its TearDown only deletes the manager. Its helpers read a file into mScene, or check that a read fails with a given message. The controllers suite also defines its own ReadWithPass helper. That helper parses the text into a ColladaDocument, builds a KFbxReaderCollada and a KFbxReaderColladaPass, and runs ReadDocument on the document root. The suite keeps the document, reader and pass as members and resets the pass and then the reader in its own TearDown before the manager goes. That local helper never copies the reader's messages into mMessage, so a failing read has nothing to print.

I'll move that helper, its three members and its teardown order into the shared fixture, and add the headers for ColladaDocument and KFbxReaderColladaPass. I'll also add ReadValidWithPass, which mirrors the existing schema-checked read: it validates the written file and asserts that the pass read succeeds, printing mMessage if it does not. The shared version fetches the reader's message text after reading, so failures explain themselves. It also resets any earlier pass before parsing again. That matters because a test may read twice, and the old pass should not outlive the document and reader it was built on.

Order matters in TearDown. The pass holds a reference to the reader, and both presumably own objects from the manager, so the pass is reset first, then the reader, and only then is the manager deleted. Once the shared version exists, the controllers suite drops its copy along with its TearDown override, and switches ASkinOfTwoJoints to ReadValidWithPass. What the tests should pin down is that objects a scene read would discard, such as clusters, are still countable after the pass read. Teardown must also run cleanly with or without a pass having been made.